Voting for the Hough counter is slower than it should be on large pictures at the angle steps near no turn and a half turn. At those steps the check that skips rows of a tile that cannot reach the distance range lets almost every row through, so tiles vote in full even when most of their pixels land outside the range. The counts must stay exactly as they are, and the result must still match the plain reference voting. The wanted outcome is that skipping works about as well at every angle, not just near a quarter turn.

Today `Collect` stores each tile's dark pixels in reading order, as `(y - y0) * kTileSide + (x - x0)`, and records in `rowStart` where each row begins. For each step, `VoteStep` asks `RowsThatMayVote` which rows may fall in -500..499. It models row dy as spanning `base + dy sin` plus 0..63 cos, and only the contiguous run of pixels from `rowStart[first]` to `rowStart[last + 1]` goes through `FloatCells`. That works when sin dominates, because the lines of equal distance then run roughly along the rows, and a tile that the end of the range cuts through keeps only the rows near that end.

When cos dominates, the lines of equal distance run roughly along the columns. The slope from one row to the next is small, while the within-row term (kTileSide - 1) * cos is large, so the low and high bounds are wide. Nearly every row of such a tile passes, and whole tiles vote even though only a few columns can reach the range. This is the cause of the lost time. The fix is to cull by columns at those steps.

The pixels of a column are scattered through the reading-order array, so I cannot describe them as one contiguous slice. I could test each pixel before voting, but that adds a branch to the hot loop that `FloatCells` is built to avoid. Reordering the pixels on every step would cost more than it saves. So I will keep a second, column-ordered copy per tile, `columnPixels`, holding `(x - x0) * kTileSide + (y - y0)`, together with `columnStart`. I build it once in `Collect` with a counting sort over dx, which keeps rows increasing within each column. A tile has at most 4096 pixels, so `uint16_t` offsets are enough. Each tile uses the same begin and end in both arrays. `RowsThatMayVote` becomes `LinesThatMayVote(base, along, across)`, and the row case is simply along = cos and across = sin. `VoteStep` goes by rows when |sin| >= |cos| and by columns otherwise, passing sinF and cosF to `FloatCells` in swapped roles. That swap is valid only because the float error bound is symmetric in dx and dy, and I will say so next to `kFloatMargin`.

Some edge details follow from this. `FloatCells` reads whole groups past the last pixel, so `columnPixels` must get the same padding; I resize it to the padded size of `pixels` after the padding is added. The `Tile` initializer gains one more empty brace. For the near votes, the exact recount in `ExactCell` must rebuild x and y from the packed value, and the in-line and line coordinates swap back when voting by columns. `VoteTileInDouble` receives the whole tile and probably still reads `px.pixels` in reading order, which remains correct; I should check that. The zero-across branch of the range function is no longer reached at the exact axis angles, since across is always the larger of sin and cos.

The cost is twice the pixel storage, which is bounded by the `limit` that `Collect` already enforces through `ResizeOrThrow`, since both arrays grow together. I accept that cost for the speed gain.

Tests should compare full counter contents against `VotePlain` on pictures big enough to have many tiles. They should cover steps on both sides of 45 degrees and exactly at it, and include dark pixels at the far edges of partial tiles and at distances near both ends of the range. They should also hit the near-integer fallback while voting by columns, so that a swapped x and y would show up as a miscount.